The end-to-end run-log test makes numpy's download fail by telling the shared demo server to answer 404 through a control request over HTTP. That switch changes the behaviour of the server every other step depends on, and it drags an HTTP client library into the test. I want the failing download to come from a separate server that is set up to fail from the start, so the main server is never altered. The test should still check that the log records each run's outcome, including the failed numpy URL.

At present the test installs Python 2.6.6, then opens an httplib::Client against server_.mainPort() and requests /_demo/fail?mode=404&match=numpy. From that point the shared server answers 404 for numpy, and the test expects the numpy install to fail. Nothing turns the switch back off, so the later uninstall of Python and any checks after it run against a server that is still in failure mode. The test also needs httplib only for this one request.

Instead I start a second DemoServer on the same repo_.path(), passing its failure settings as arguments ("--fail", "404", "--fail-match", "numpy"). I keep it in an inner scope so it shuts down as soon as the failing install finishes. While it runs I point VANTORIX_MAIN_SERVER at its mainUrl(). Right after the install I set the variable back to server_.mainUrl(), so the Python uninstall talks to the normal server again. This means the DemoServer helper has to accept extra arguments and pass them on. I still need to confirm the demo server binary understands those flags.

One detail needs care. The failing server is on a different port, so the numpy URL in the log starts with the failing server's address, not the main one. I save failingUrl outside the scope and build numpyUrl from it, while pyUrl still uses server_.mainUrl(). The test should confirm that each URL appears once, in order, with the Python size matching the file on disk. Once the control request is gone, the httplib include can be removed.